Right now the turbid domain API that the module exposes is only the TURBID_MAX_SAMPLE_BUDGET constant. From Python you cannot build turbid domains on the CPU (Embree) scene or extend their leaf samples. You also cannot inspect their revisions, samples, scene relations or residency. That leaves the domain workflow unreachable and untestable from Python. I want the domain build, build-many and extend operations exposed for the Embree scene, each as an atomic transaction with backend/executor/residency labels. Alongside them I want preflight validation of sampling configs, hooks to inject commit failures, read-only diagnostics, and a check that domain identifier exhaustion fails cleanly.

Today `register_turbid_domain_api` only sets `TURBID_MAX_SAMPLE_BUDGET` on the module, and the constant (4194303) is defined inline in this same file. The domain transaction logic lives elsewhere: candidate generation, the transactions and the sampling diagnostics. None of it has a Python entry point for the Embree scene manager. The state API file is getting the same treatment, so the domain side has to follow or state building has nothing resident to work on.

The transactions are presumably templated on a backend so that a GPU path can reuse them. I'll give them a small adapter struct over `EmbreeSceneManager`. It holds a reference to the scene and supplies three static labels: backend name "embree", executor "embree.cpp.turbid_domain" and residency "embree.cpp.host". Through the scene it exposes the committed `turbid_domains()`, a sampler pointing at `backend::debug_turbid_samples_embree`, `fail_commit_if`, and a `commit` that forwards to the scene's new `commit_turbid_domains(storage, ids)`. That header now documents the commit as atomic and as pruning states and fields that no longer match. An adapter is preferable to passing the scene manager straight in, because the transaction templates can then stay free of Embree types. It also matches the `EmbreeTurbidStates` struct on the state side. The budget constant should move into a shared header so that the preflight here and other code agree on one value. I'll include the transactions header for it and drop the local definition, though I still need to check where it ends up.

The bindings are `_build_turbid_domains_embree` (with `scene_relations` defaulting to None), `_build_turbid_domain_embree`, and `_extend_turbid_samples_embree`. Each constructs the adapter and calls the matching transaction. Read-only helpers sit alongside: revisions go through `summarize_turbid_domain` and `turbid_summary_dict<Backend>`, samples through `resident(domain_id).sampling`, and scene relations through the storage's `relations`. `_debug_turbid_residency_embree` converts `TurbidResidencyDiagnostics` into per-domain rows plus allocation/upload/free/generation/commit counters. `_set_turbid_commit_failure_embree` writes `armed_commit_failure`, so tests can force a failure at a named stage. The scene header says that failure fires once.

Preflight only parses the sampling config and returns the budget. It takes the scene as a template parameter, so it can be instantiated per backend without touching the scene. That keeps config validation separate from the actual build, and gives callers a cheap way to fail early.

Identifier exhaustion is the edge I care most about. I start an atomic counter at `turbid_reserved_identifier - 1` and allocate once, which should return the last valid id. Two further allocations must each throw `std::overflow_error`. The counter must also not move off the reserved value, which rules out a failed allocation wrapping around and reusing ids. I return last_id, first_exhausted, second_exhausted and reused so Python can assert all four.

Tests should cover several things. A build followed by an extend should bump the revision reported by `_turbid_domain_revisions_embree` and raise the residency counters. With a commit failure armed, a build must leave committed domains and residency diagnostics unchanged, and the next build must succeed. Preflight should reject a bad config and return the budget for a good one. Exhaustion should report first and second exhausted true and reused false. Scene relations should round-trip when passed and be empty or default when omitted.